We can split an NMEA sentence into views into the original text without allocating, but the general delimiter splitter only returns a vector of strings. Callers that split on a single character, such as a comma, on a hot path pay for allocation they do not need. We want a non-allocating form of the trimmed single-delimiter split that gives exactly the same pieces as the allocating one.

Today SplitNmeaInto runs its own loop. It calls ForEachPiece over ",*", stores pieces in the span while there is room, and counts every piece so the caller learns the total even when the span is too small. SplitTrimmed(text, delimiter) has no counterpart like this. Copying that loop a second time would duplicate logic, so I'll lift it into a shared helper, SplitIntoViews, that takes any delimiter set. SplitNmeaInto then just calls the helper with ",*". The new SplitTrimmedInto passes a one-character view over its delimiter argument. The header comment on overflow behaviour moves to the new declaration, and the NMEA one points to it.

The existing test compares SplitNmeaInto against SplitNmea. I'll widen it so the same loop also checks SplitTrimmedInto(t, ',') against SplitTrimmed(t, ','), using a span of three views. The test should pin down the returned count even when it exceeds the span size, and matching content for the pieces that fit. I'm adding "a*b,c" as an input because it exposes the difference between the delimiter sets: '*' splits for NMEA but not for the comma splitter.